The process-count probe reads a wrong GDI handle count, and a wrong breakdown by entry type, when it is built for 64 bits. Both the 32- and 64-bit builds need correct GDI numbers, so that growth, such as memory left behind while message boxes are open, can be traced by type.

Today process_counts queries the target's basic information for its PEB address. It then reads a pointer at a fixed 0x94 past it and treats that as the GDI shared handle table. 0x94 is where the 32-bit PEB keeps that pointer. In a 64-bit build the same offset lands in some other field, so `table` is either null or a pointer that is not the table. Either way the GDI count and the `gdiTypes` tally are wrong. The 64-bit PEB holds the table pointer at 0xF8.

I could ask the target for its width at run time and pick an offset from that. But the probe is always built as wide as the program it inspects, so its own pointer size is the target's. Choosing between 0xF8 and 0x94 at compile time on `sizeof(void*)` is enough. A 64-bit probe pointed at a 32-bit process would still be wrong, which that pairing rule excludes. The entry walk needs no change, because the entry is 24 bytes for both widths. A test should run each build against a live process that has GDI objects and check that the count is plausible and grows when objects are made.